Building a SparsePicture always makes a full 32-bit copy of the source picture. For a window-sized background decoded as RGB32 or ARGB32, that copy costs about as much memory as the tiles save. Such pictures should be read without a copy. Pictures in other formats, such as RGB888 or Indexed8, must still be read correctly through their colours.

Right now the SparsePicture constructor converts every picture with convertToFormat(QImage::Format_ARGB32). It then compares each pixel against ground.rgba() to decide which tiles to keep. For a background that is already 32-bit, that conversion is a whole extra image held only while the tiles are built. I will use the picture as it is when its format is RGB32 or ARGB32, and convert only otherwise. An RGB32 pixel reads as 0xffRRGGBB, so it still matches an opaque ground's rgba() exactly. That is why RGB32 can share the fast path.

I'm leaving premultiplied ARGB out of the fast path. Its raw values differ from rgba() whenever alpha is below 255. The test should build one picture, convert it to RGB32, RGB888 and Indexed8, and check two things for each. There is exactly one kept tile for a single white pixel. Painting the sparse form matches painting the whole picture, over an area larger than the image.